Opening a picture (PNG, JPEG, GIF or BMP) as a scene decodes it whole into memory at the size its header declares, and a non-plain picture is decoded a second time. A truncated file that claims huge dimensions takes that much memory before it is refused, and a genuinely large picture has to fit in memory or the program fails. Pictures should keep their existing header checks and pixel limit. A broken file should be refused without first reserving its declared size. A large picture should be readable without holding it whole, and running out of memory should give a clear read error, not a crash.

Today the SceneRaster constructor builds an ImageFileSystem from the path for every picture. That runs the GIF size check, the width and height limit and the BMP data check, then reads the whole file. Only after that does the constructor open its own RasterFile. A plain picture reuses the decoded image; any other picture calls file->Read on the whole rectangle, which decodes it again. So a non-plain picture is decoded twice. Reading the whole rectangle also sizes its buffer from the header, so a file whose data end early still costs memory for its declared size before the error arrives. Nothing bounds the memory a large but valid picture takes.

I want to separate the checks from the decoding. ImageFileSystem's checks split into a part that needs only the path (the GIF header size) and a part that needs the opened RasterFile (the size limit and missing BMP data). The constructor runs the first before opening the file and the second right after, and throws CannotRead with the same messages. Then it decodes once. If width times height times band count fits under a held-picture bound, ReadWhole reads strips from the top into a buffer that grows as rows arrive. Otherwise a DecodedRasterFile spills the picture to a temporary file, and SceneRaster::Read serves rectangles from it. A JPEG's RasterFile keeps its decoded samples while open, so after spilling I reopen it so that it holds none. I also catch std::bad_alloc around the decode and turn it into CannotRead, because a picture under the size limit can still exhaust memory.

Tests should cover several cases. A truncated PNG or BMP with large declared dimensions must be refused with the same reason as before. An oversized GIF must be refused before the file is opened. A picture above the held bound must read rectangles identical to one held in memory, including its mask. A JPEG over the bound must read correctly after the reopen. The ImageFileSystem decode path should give unchanged results.